The solver's result files (the run log, .act, .u50 and .ext) are written by helpers that push text straight onto numbered file channels, and the driver has to open channels, write the titles, format every row and write the end-of-run log lines itself. That ties the writing to the channel plumbing and makes it hard to test or fuzz without files on disk. I want the result files written by something that simply listens to the run as it happens (start, each report row, end) and sends whole lines wherever it is told. The exact solution should also get its own completion line in the log.

Today the file has WriteLogFirstLine and WriteResultTitle, which write through FileChannels by channel number. WriteResultTitle looks up kResultFiles and writes the title line of whichever file matches the channel, so each of the .act, .u50 and .ext files starts with a title followed by a column-header line. The row and header formatters (TransferCountLine, ActHeaderLine, U50HeaderLine, ActRow, U50Row, ExtRow) are already pure string functions. That makes them easy to keep. The part that is tangled is deciding when to call them and where the text goes.

I plan to drop the two channel-writing helpers and add a listener that implements the solver's ReportListener. It gets four LineSink references, one each for log, act, u50 and ext. On run start it writes the transfer count to the log and the three header lines. On each report row it writes the act, u50 and ext rows. On run end it writes the exhausted or end-of-times line if one applies. Then it writes either the new exact-completion line or CompletedLine with the step count, then ReportedLine and TimingLine. Using sinks instead of FileChannels lets the fuzz harness capture bytes in memory. The harness's CheckRows then counts rows after one header line instead of two, since this writer writes no title. Whether titles still belong somewhere else needs a look in the driver, which is being reworked alongside.

One edge case is the .u50 row. It must leave out the excretion groups, which are the last nExc entries of SourceTransformations. I compute groups minus nExc and clamp it at zero with std::max, so a malformed count never makes a negative span length. A test should pin down the exact line order in each sink. It should cover the exact versus stepping completion line and the exhausted versus times-used-up branches. It should also check that the .u50 row has exactly the body groups.